The section host still opens input dialogs directly, through a QInputDialog text prompt and a free decimal-value dialog. That means its text and number prompts cannot be redirected or faked in tests, and they behave differently from other parts of the app that ask the user through the form. These prompts should go through the form's common user-prompt facility, and the behaviour users see should stay the same.

MainSectionHost::InputValue passes straight through to InputValueDialog with InputKind::Decimal. InputText calls QInputDialog::getText parented on form_ and writes the answer back only when ok is set. Other code is moving to a single prompt object reached through the window's Ask(). Its QtPrompts::Number wraps the same InputValueDialog call, and its Text returns an optional QString that is empty on cancel. Using those keeps this host consistent with the others, and with QtPrompts the dialogs look and act as they do now. Keeping the direct Qt calls would leave these prompts as the ones that cannot be redirected.

InputValue becomes form_.Ask().Number with the same arguments. InputText takes the optional, assigns only when it holds a value, and returns has_value(), so cancelling still leaves text untouched and returns false. After that the QInputDialog include is no longer needed here. ValueDialogs.h may also be unused now and needs a look. A test with a scripted prompts object should confirm that a cancelled Text keeps the old string and an accepted one replaces it.